When a table's file is so damaged that none of its rows can be read, the rebuild goes ahead without asking. It leaves the table empty, throws the damaged file away and reports success. It should instead ask first, keep the old file, and say the file was damaged.

Today Maintenance::rebuild works out a local `damaged` flag. It is true when the row walk is not complete (`!rows.tableComplete`), when there are untraced rows, rows moved back or strays, when an index scan is incomplete or disagrees with the row count, and later when `problems` is not empty. That flag never reaches RebuildResult. So the caller can only decide from the row counts and `usedDeclaredSchema`. If no row is readable, rowsBefore, rowsKept and rowsLost can all be zero, so `found` is zero and the fewer-than-half question never fires. Rows on lost b-tree pages leave no trace at all, and the old file is not kept.

I will put two facts on the result, set right where rebuild already computes them. `fileDamaged` records the final `damaged` value. `walkIncomplete` records `!rows.tableComplete`. This keeps the judgment in one place and avoids rebuilding it in the UI. The dialog code then keeps the old file whenever `fileDamaged` is set. It asks a separate no-rows question when nothing was kept and the walk was incomplete, and it reports a damaged-file completion instead of success. A test should overwrite a large part of CONTACT.DB and check that the rebuild asks, keeps the damaged bytes under their own name and does not report success. It should also check that a later clean rebuild leaves that kept file alone.